Two things about how the program handles book files need fixing. First, the data folder, the book itself, its backups, compacted copies and the lock file are created with default permissions, so other accounts on the same machine may be able to read them. They should be open to the owner only, including when an existing file is overwritten. Second, encrypted books are coming, and today such a file is rejected as "not a data file of this program". Backups and restores must recognise it as one of our books, and opening it without its key must fail with a clear message that leaves the file unchanged.

Right now `formOf` reads the file's first bytes and checks them against `plainSignature` and `disguisedSignature`. Anything else counts as `Form::Unknown`. `IsHealthyBook` rejects every form except plain and disguised with "不是本程序的数据文件", and `PrepareDataFile` sends Unknown to `NotABook`. An encrypted book would therefore look like a foreign file, and every caller would treat it that way. File creation has a related gap. `ReplaceFile` opens a `QSaveFile` and writes straight away, so the result gets either the old target's mode or the default one. `CompactDataFile` lets the engine create the compacted copy itself, and the folders are created with `QDir().mkpath` or `mkdir`.

For recognition, I'm adding a third signature of the same `kSigSize` and a `Form::Sealed`. The encrypted format belongs in core/secrets, and the key is only known while a book is open, so DataFile shouldn't depend on either. Instead I'm adding a `SealedCheck` callback through `setSealedCheck`, which the holder of the key installs. When no callback is installed, `IsHealthyBook` returns true for a sealed file. That way pruning or other cleanup never discards a kept copy just because it can't be read. `PrepareDataFile` gets its own `Sealed` case. It returns `Failed` with a message saying the file is encrypted and the login password is needed first, and it does not touch the file. The restore path in the backup code also has to branch. A sealed staging copy must not go through `RestoreDataFile` and `LooksHealthy`. It is checked with `IsHealthyBook` and put back sealed.

For permissions, I'm gathering the platform-specific work into one small OwnerOnly helper instead of repeating permission calls at each site. It covers making a directory, creating an empty file, and restricting an existing file. In `ReplaceFile` I'm calling `setPermissions` with only the owner and user read/write bits right after `open` and before the first write. If that call fails, it fails the way a failed open does, with `out.errorString()`. `CompactDataFile` first creates the empty target through the helper, so the engine writes into a file that is already restricted. If that step fails, `ok` stays false and the database is never opened. I'm not sure whether the empty target is removed on that path; that still needs checking. The same approach applies elsewhere: `Schema::CreateDataFile` makes its temp file empty first, `DataPaths::resolve`, the startup code and `createData` switch to `makeDir`, the backup writer uses it for the backup folder, and `SingleInstance` restricts its lock file once the file exists.

I chose to restrict permissions at creation time rather than fix them afterwards with a chmod. A chmod after the engine has written would leave a short period where the copy is open to others. A `QSaveFile` that keeps an old target's permissions would also carry over a mode that is too open.

Edge cases: a missing folder for a portable book now gets restricted permissions too. A sealed backup checked with no key installed is accepted rather than refused. A sealed file that fails the installed check is reported as damaged.

Tests should cover several things. `formOf` returns `Sealed` for the new header and still returns `Unknown` for unrelated bytes. `IsHealthyBook` on a sealed file is true with no check installed and otherwise follows whatever the installed check returns. `PrepareDataFile` returns `Failed` and leaves the file unchanged. On Unix, the output of `ReplaceFile` is owner-only even when the target used to be world-readable, and compacted copies and new data folders are owner-only as well.